Programs that reach the weather service over https can only trust the system's certificate authorities. A local or test service with its own certificate therefore cannot be reached. Users want to name an extra trusted authority in a PEM file, through the environment or service.conf, with the variable VELMORA_CA_FILE. The command-line session should honour it like the other programs.

Today the Session constructor builds its QtHttpClient from a timeout and a 4 MiB limit only. Further down it hands the Platform the endpoints from NetworkManager::loadFromProcessEnvironment(locations_). Nothing in this path carries a CA file, so https peers are checked against the system's authorities alone. The loader now returns a Configuration holding both the endpoints and a caFile path. I read that configuration once, before the network branch, so one read serves two uses. Its caFile becomes the third field of QtHttpClient::Options, and its endpoints are moved into the Platform. Reading the environment and service.conf a second time would be wasteful, and the two reads could disagree.

When the network is not needed there is no QtHttpClient, so caFile goes unused, but the endpoints are still needed. The read therefore sits outside the branch. If caFile is empty, the system's authorities alone are used, as before. A relative path from service.conf resolves against the config folder, while an environment value is taken as given. The other entry points get the same wiring. Tests should pin down the precedence of the environment over the file, the resolution of relative paths, and probably the endpoints coming through unchanged.